The zoomed-out design window does more work than it needs to on every draw, and it keeps data it should let go. When the checkerboard behind the map is drawn as small squares, the colour of every pixel is worked out again on every row, even though each row is one of only two patterns. Also, the per-layer data that the zoomed-out view builds and keeps by layer id stays in memory after its layer is deleted or replaced by opening another map. Over a long session this memory keeps growing. Drawing should stay as fast as it can, and the stored data should only cover layers that still exist.

In drawCheckerboard, when level is below zero and the screen has 4 bytes per pixel, the code walks each visible row. For each row it works out startsWhite from the row's square parity. It then fills every pixel from the clamped left edge up to right, doing a division and a modulo per pixel to choose white or grey. A pixel's colour depends only on its column's square parity and whether the row starts white. So there are exactly two distinct rows. I'll build both once, before the y loop, as vectors covering left to right. Each screen row then becomes a single std::copy of the right pattern into row + left. The left bound is the same max(0, rect.x) clamp the old loop used, and right is unchanged. If the window lies entirely off the left or right edge, the vectors are empty and the copy writes nothing, so no special case is needed. Pixels are still reached through pitch, so padded surfaces behave the same.

The second problem is lifetime. Editor::markerIndexes is keyed by layer id, and nothing erases an entry when its layer goes away. Opening a map replaces all the layers, so every old index lingers. The sampled cells I'm adding next to it, with their own unseen block on MapLayer, would leak the same way. One fix is to erase entries at each place a layer disappears. But that means finding every deletion and map-open path, and probably undo paths too, and any path I miss brings the leak back. Instead I'll prune lazily in drawLayerWindow, the only consumer of these maps. When the window is the kept zoomed-out design view and the cached picture could not be shown, I drop every entry whose id matches no layer in editor.layers. A small template handles both maps. The Editor comment should say that a layer's entries go when the view next draws.

The check compares each entry against every layer, so it is quadratic in a small count. It only runs when the view is actually redrawing, not when the cache is shown. If a layer comes back with its old id, its entries will probably just be rebuilt on demand, but that path still needs a look.

Tests should check two things. First, checkerboard output must match the old per-pixel result pixel for pixel, including with rect.x negative or the rect running past the screen's right edge. Second, after deleting a layer or opening a map and drawing the zoomed-out design window, neither map should hold ids of vanished layers, while layers that remain keep their entries.